Code outside the UTF-8 helpers can count code points but cannot step through text one code point at a time, or cut text after N code points without splitting a character. Callers need both, and malformed bytes must be handled exactly as the existing counting handles them.

Today the only decoder is `decodeAt`, inside the anonymous namespace. `CountCodePoints` loops over it. For an invalid, truncated or out-of-range lead byte it returns U+FFFD and advances one byte, so each bad byte counts on its own. I want callers to use that same routine instead of writing their own decoder. I'll add a thin public `DecodeUTF8` wrapper and a `CodePointOffset` that runs the same loop as `CountCodePoints`, stopping after `n` steps or at the end of the text. Then offsets and counts agree: asking for `CountCodePoints(text)` code points gives `text.size()`.

While I'm in `decodeAt`, I'll write the truncation test as the sequence length against the bytes remaining, `s.size() - i`, rather than `i + len`. That relies on the stated precondition `i < text.size()`. I'll also correct its comment.

Tests should cover these cases:
- `n` of zero gives 0.
- `n` beyond the length gives the size.
- A cut never lands inside a well-formed multi-byte character.
- A stray continuation byte, and a sequence truncated at the end, each advance one byte with U+FFFD.